The MUSIC estimator reads the window's samples at their raw size. Its results therefore depend on the absolute amplitude of the input data, and very large or very small signals can behave differently from the same signal at ordinary scale. Each window should be brought to order one before analysis, the same way the other time-frequency estimators do it.

MUSIC_FTA::ComputeWindow currently works out the window's first sample as AnalysisStart(signal) + offset - w / 2. It copies SampleAt values unchanged into the thread's window buffer, then transforms it. The eigen-decomposition, and any thresholds or products that follow it, see the data's absolute magnitude, so a tiny or huge signal can shift results or lose precision. FTA now offers WindowStart and WindowScaling, and the Fourier, Prony, AR grid and sinusoid-fit estimators read their windows through them. MUSIC should match them rather than carry its own normalisation.

I'll replace the hand-computed start with WindowStart(signal, offset) and run every sample through the scaling's Apply. WindowScaling works from WindowSize, while this loop uses w. I should check that these are always equal here, or the scaled range won't match the window that is read. The columns are relative, so nothing needs scaling back. A test should show that multiplying the input by a large or small power of two leaves the MUSIC output unchanged.